The TIFF reader cannot see camera maker notes, which hold sensor geometry and preview images for several raw formats, such as Nikon's PreviewIFD. Raw files therefore lose embedded previews and correct main-image sizes. The raw readers need a shared way to find a file's MakerNote.

Today the tiff header's tag enum lists the EXIF IFD pointer (34665) but has no MakerNote tag. Nothing in the structure helpers reaches into the EXIF IFD. The reader now needs maker data for the raw formats (Nikon's PreviewIFD, and probably CR2 and IIQ geometry), so I want one place that returns the MakerNote entry. Each raw path should not repeat the EXIF walk. I add kMakerNote = 37500 next to the EXIF tags and declare a free function, MakerNote(structure, ifd0), returning std::optional<Entry>.

I return the raw Entry rather than a parsed IFD because the value's layout depends on the maker. It can be a bare IFD, a header and then an IFD, or a whole nested TIFF. Only the caller knows which it is. Edge cases: IFD0 may lack the EXIF pointer, the pointer may lead back to IFD0 itself, and the EXIF IFD may fail to read. Each of these yields nullopt. Tests should cover a file with a maker note, one with no EXIF IFD, and a self-referencing EXIF pointer.